Text crosses between Qt and the program's own std::string data in many places in the main window: file names, folders, status messages, tooltips, the help file path and the saved window geometry. Each place picks its own conversion call. Some use toStdString or fromStdString, one filter label goes through fromUtf8 with an explicit size, and the geometry bytes use yet another route. The encoding rule (UTF-8 on the std::string side) is implied at each call site rather than stated once. I want every crossing to go through one consistent conversion, so that non-ASCII paths and names round-trip the same way everywhere.

Today the main window converts at each call site. The constructor passes Environment.LibraryFolder.toStdString() to FTranscor.InitLibraries. BuildPreview's RowCaption lambda wraps Row(Index).FileName with QString::fromStdString. OpenHelpFile converts both ways around HelpFileFor. TrackBar1Change and ShowAllChoices show Volume.LabelVolume and FChoices.VolumeNotApplied. LoadSettings fills Settings.OutputFolder from Environment.DefaultOutputFolder, and ShowOutputFolder sends it back to the edit box. SaveSettings stores saveGeometry().toStdString() into FGeometry. None of these is wrong on its own, but the UTF-8 assumption is scattered. A reader has to know Qt's defaults to see that a path with accented letters survives the round trip.

The fix I prefer is a small pair of helpers, QStringOf and StdStringOf, kept in one Qt-facing text header. Every boundary in this file and its siblings then calls those helpers. I could instead keep the Qt member calls and document the assumption in a comment. That leaves the rule unenforced, though, and it does not cover the odd case in QtFilter. There, a label held as a view with a size is converted through fromUtf8 with data and size. One overloaded helper that accepts std::string, string views and QByteArray puts the whole rule in one spot. If the encoding ever has to change, it changes in one place.

The edge cases follow from those overloads. The string-view overload must honour the size and not rely on a terminating null. The QByteArray overload is used for FGeometry. It must copy the bytes and their count exactly, because the geometry is binary data that is not meant to be decoded as text, and it may contain zero bytes. Empty strings must stay empty in both directions, since LoadSettings tests Settings.OutputFolder.empty() to decide whether to offer the default folder. Overload resolution also deserves care. QString, std::string, string views and QByteArray should each pick the intended overload, with no ambiguous implicit conversions from literals.

Other files change alongside this one. The file-adding code, the folder watch code and the trim dialog all get the same treatment and include the new header. I still need to check that this file either includes it or gets it through an existing include. Separately, the sibling files stop passing a locale decimal point into DescribeFile. That is their concern, but their call sites must match whatever DescribeFile's signature becomes. I should also search the project for any remaining toStdString or fromStdString at Qt boundaries, so the rule really is in one place.

A test should pin down the helpers rather than the window. A non-ASCII path should round-trip from std::string to QString and back unchanged. An empty string should stay empty. A string view that is not null-terminated should convert only its stated length. A QByteArray containing zero bytes and high bytes should come back with the same length and content, which is the geometry case.